With FLOAT_ODD_ADDRESS enabled, an odd S7 float address such as byte 5 or 7 is accepted but silently rounded down to the even byte (4 or 6). The host would then read the wrong bytes. Odd S7 floats should keep the exact byte the address names, and every address that is valid without the option should keep its current meaning.

Today PlaceDoubleWord, on S7, refuses an odd offset unless oddAllowed is set. It sets halfKind when bit 1 of the offset is set, then shifts the offset right by 2. The kind only distinguishes 4n from 4n + 2, so for an odd float the lowest bit is lost. Byte 5 ends up as a plain float at 4, and byte 7 ends up as a half float at 6. I keep the offset encoding, shifted right by 2 as for 'F' and 'f'. I carry the dropped bit in the kind instead, using kKindFloatOddByte for 4n + 1 and kKindFloatOddByteHalf for 4n + 3. I don't widen the offset, because that would change every existing address.

The non-S7 branch and even S7 offsets stay as they are. The new kinds appear only when oddAllowed lets an odd byte through. Code that switches on the float kinds needs a look, probably through IsFloatKind and IsIntegerKind, so that 'G' and 'g' are read as floats at the right byte. Tests should check the following. Byte 5 and byte 7 with the option map to the new kinds. Bytes 4 and 6 with the option stay 'F' and 'f'. An S5 odd address with the option stays kKindFloatHalf. A double type at an odd address is still refused.